When a song is opened for playback, its embedded cover art is never shown. I want opening a song to display its cover, and a missing or unreadable cover should only produce a warning. A cover problem must not stop playback, because it is cosmetic.

Today openEntry loads the source for the chosen entry, reports any load error, and then reports "playing %s" with the title, sample rate and channel count. Nothing looks at the song's artwork. A helper for showing the cover, showSongCover, is being brought in alongside this, and the video tool's openSong calls it too. So here I include its header and call it once the source is open and before the "playing" detail. A negative entry appears to mean there is no file path, so I pass nullptr instead of indexing input->options->files. The helper probably has to handle a null path, and I still need to check that. On failure I pass the message to reportProblem and carry on without returning false.

I could make a cover failure fatal the way a load failure is, but a song without art is normal. The error buffer is sized AUDIO_MESSAGE_CHARS to match the audio messages. A test should check that a song without a cover still plays and raises only the warning, and that the null-path case does not crash.